The output-image entry points repeat the same cleanup in several places. Wherever the output record has to drop its data, the code clears the pointer, the length and the borrowed flag. Both api_get_output_image and api_get_output_image_raw_ex also carry a near-identical try/catch that reports the needed length when the caller's buffer is too short, and that never keeps the caller's buffer after a failure. Because these copies can drift apart, the two entry points could end up behaving differently on errors. This is a refactor: it should fold the copies into one place and change no behaviour.

Today the output record (a j2k_image) lets go of its data by setting data to nullptr, data_length to 0 and data_borrowed to 0. That triple appears in pass_through, in the success path of api_get_output_image, in the final cleanup of api_get_output_image_raw_ex, and four more times inside the two catch blocks. The two entry points each wrap their writer call (internal_get_output_image in one, internal_encode_image in the other) in a try that catches J2kStatusException. On QX_J2K_E_BUFFER_TOO_SMALL with a caller buffer and a length pointer, the try copies out->data_length back to *length. In every failure it forgets borrowed data and rethrows.

The problem is duplication, not a bug. The two catch blocks are the same except for their comments, and the three-field reset is written out seven times. A future field added to the record, or a change to what "forget" means, would have to be repeated everywhere, and one missed copy would quietly leave a dangling borrowed pointer.

I plan two small helpers in the anonymous namespace. The first resets the three fields. The second is a template that takes the output record, whether a caller buffer exists, the length pointer, and a callable that does the writing. Keeping the wrapper in the anonymous namespace keeps it out of the API. I prefer a template with a lambda over a std::function or a function pointer because the two writer calls take very different argument lists. Capturing by reference lets each site pass exactly what it already has, at no extra cost. An RAII guard is another option, but it cannot tell the too-small status apart from other failures. It also must not clear a successful borrowed result, because api_get_output_image still reads out->data_length afterwards, so an explicit catch is clearer.

I need to keep the edge cases exact. The too-small write-back must still require caller non-null and length non-null. I pass caller != nullptr as a bool, since the wrapper only tests for presence. The forget in the catch paths stays conditional on out->data_borrowed, so data the library owns is not nulled and leaked on an error. Both catch clauses must still rethrow the original exception with a bare throw. The unconditional reset in pass_through stays unconditional, and the reset after bs_free in api_get_output_image stays inside its if (buffer) block. The final guard in api_get_output_image_raw_ex keeps its condition, buffer or data_borrowed. Ordering matters in pass_through: the caller pointer and capacity are read before the reset, and that order stays.

Nothing outside this file should need to change, since both helpers are internal and the public signatures are untouched. The headers or other files probably define the j2k_image fields the same way they do now, but I should confirm that no other unit repeats the same reset and would benefit from sharing it.

Tests should fix the behaviour in place for both entry points. With a caller buffer that is too small, the call should fail with the too-small status, *length should hold the needed size, and the record should hold no pointer to the caller's memory afterwards. When a writer fails for another reason, the record should also be left unborrowed. When the library allocates the data and the call fails, the record's data should not be wiped. The success paths should still report the produced length and leave the record cleared where they did before.